On a slow serial line, a send that the kernel still has queued can be cut off with -12 (time-out) because the line appears to take no bytes for the time-out. This happens even though the far end is reading, just slowly. Healthy slow links, or ones whose far end pauses briefly, should not fail. Users also need a way to ask how long the link still has to send.

Today sockSend hands the bytes to FdSend_all with a stall limit of rxTimeout, or QEL232_RXTIMEOUT_DEFAULT when that is not positive. It ends with ERR_TIMEOUT once the descriptor gives no room for that long. At 300 or 1200 baud, a UART queue or a pty buffer of several KiB takes longer than five seconds to drain. The writer then sees no room while the line is actually working, so the link reports a stuck phone that isn't stuck. The fix is to judge the stall against the bytes still owed at the port's speed. To do that, the link keeps an FdSendLine that remembers the speed and what the line was last seen doing, and sends through FdSend_line instead. Simply raising the time-out would also slow detection on fast lines.

The link has to know its speed in every case. applySpeed records it after a successful tcsetattr. For a descriptor passed to Qel232_newFd with no baud, the speed is read from the tty, which gives 0 when the descriptor is no tty or the speed is not one of ours. SOCKOPT_TXBUSY exposes FdSend_busyMs. The header comment must describe all of this. Tests should play UART, pty and USB shapes on the virtual clock and check that a far end that keeps reading is never cut. The stuck-pty zmodem bound has to allow for the time what the pty holds takes to cross at 115200 baud.